When a K3 device's firmware is lost, so no version is reported, a data backup no longer saves sectors 1 to 5 of a new-layout device. The size it reads should follow the layout of the saved settings, so the backup stays complete even without firmware.

In K3Device::dataBackupFile the read length comes from layoutFor(version()): 0x1C000 for the old layout, 0x3C000 otherwise. version() reflects the running firmware. If the firmware end mark is missing, version() is empty, and the layout choice then rests on what layoutFor makes of an empty string rather than on the flash the settings live in. I want to key it on settingsVersion() instead, since the settings' own layout decides whether sector 5 holds a record. That means guessing from the serial or probing flash contents are not needed. I still need to check that settingsVersion() is filled in when the firmware is lost.

For the test I add a backupFile_data row whose version string carries a " lost" suffix. I strip the suffix before building the profile, and I zero two bytes at 0x08040000 + 4096 so there is no firmware end mark. Then I check that version() is empty exactly in the lost case, clear the spies after connect, and expect 0x3C000 bytes saved.